Computing a spectrum currently copies the newest fftSize samples into the transform's input and then applies the window to them as a second pass. The windowing should happen during that copy, so each spectrum touches the samples once, and the results should stay the same.

Right now computeSpectrum copies the newest fftSize samples into fft.input() with std::copy. It then calls multiplyWithWindowingTable on that buffer, so every spectrum walks the samples twice. The JUCE WindowingFunction only multiplies in place, so I can't fold the weighting into the copy while I hold the object. My plan is to take a plain float table and write oldest[i] * windowTable[i] straight into the input. To get the table I'll apply the window to a vector of ones, which gives its coefficients through the same JUCE call and keeps them bit-identical. That vector should be built once, when the window is made, and not on every call. Repeating the multiply in the loop instead would only move the second pass.

Every caller then needs a table. The processor passes windowTable.data(), so it has to build and store windowTable wherever it sets up window, which I still need to check. SpectrumReference takes a vector, the direct pass uses p.windowTable, and the test Transform builds its table after window. The header comment also changes, because the samples are now windowed as they are copied and not in place. A test should show that the power is the same as before for the same history, including normalisation. It should also show that the table length matches fftSize.